Script engines call dynamic members (ids from 0x1000) on our dispatch objects through plain IDispatch::Invoke rather than InvokeEx. This only works on objects that remember to opt in. Any object built on the wide-string IDispatchEx base should route such calls the way InvokeEx does, with no per-class opt-in, so new objects cannot silently break.

Today server_obj, header_obj and values_obj each derive from dynamic_members wrapped around cl::idispatch_ex_wstr_impl. That template overrides invoke. For a member id at or above 0x1000 it forwards to dynamic_invoke, passing nullptr for the service provider and ignoring iid and arg_err. Lower ids go to the base invoke. This is a per-class workaround: any object that forgets the wrapper makes engine calls on its dynamic members fail. I am moving that routing into idispatch_ex_wstr_impl itself, probably with the same 0x1000 boundary, and deleting the template. This is better than keeping the wrapper and adding it to more classes.

The classes then derive from the base directly. Their constructors and the `base` aliases name idispatch_ex_wstr_impl, still passing &provider_. I still need to check for any other user of dynamic_members. Tests should call plain Invoke on a dynamic id on each of these objects and get the InvokeEx result. A static member below 0x1000 should still reach the type-info path.